Paths that come from the file system as raw bytes (results of readlink, realpath and getcwd, bundle executables, watched folders, swap and lock records) are turned into text and back in several different ways across the code. Each place does its own UTF-8 conversion, so a name that is not valid UTF-8 can be changed along the way. The path that is written back then no longer names the same file. The updater's swap records, lock files and bundle checks need to reach exactly the bytes that are on disk. Every part of the code should turn POSIX path bytes into text the same way, and turning that text back into bytes should give the original bytes.

In the update engine, a file-local helper `UTF8` runs a `VString` through `StStringConverter<char>` with `VTC_UTF_8` and builds a `std::string` from the result. It guards against a null pointer and returns an empty string in that case. The opposite direction builds `VString(data, size, VTC_UTF_8)` inline in `FolderPathOf`, in `_NotifyFailure` for the resolved `xdg-open` program, and in `_FinishMacClientCustomization` for the bundle executable. Other parts of the code do the same job in other ways. There is a `ToUTF8` helper next to `WriteLine`, `XPosixFile` and the change notifier use `to_string`, and several places call `FromBlock(..., VTC_UTF_8)` inline. That makes at least three ways to do one job, and they are not guaranteed to agree.

This matters because a POSIX name is a sequence of bytes, not text. When a name is not valid UTF-8, a strict UTF-8 decode probably replaces or drops the bad bytes. Encoding the result again then gives a different path. The updater rebuilds paths from text all the time. The swap record name is `"." + name + ".swap"`, the lock path is `PosixBytes(parent) + "/" + lockName`, and `WriteSwapRecord` stores the aside folder's name. If any of these pass through a lossy step, the record or lock can name a file that does not exist. A later run would then fail to finish or undo a swap that was cut short, even though the install folder itself is in place.

I'm going to put the two directions in one place, a pair `PosixBytesFromText` and `PosixBytesToText` in `files/VPathConversion.h`, and call them everywhere path bytes meet text. I don't want to patch each local helper one at a time. The value is in every layer agreeing: `XPosixFile::PosixPathFromFilePath`, `GetFilePathFromPosixPath`, `ReadSymbolicLink` and `CreateSymbolicLink`, the notifier's `_ItemPath`, the library loader's `PosixOf`/`FromPosix`, the folder-swap helper and the path utilities that use `realpath` and `getcwd`. If the file layer encoded one way and the updater another, the bytes a `VFolder` resolves to and the bytes the updater writes into a record could drift apart. Once nothing else uses them, the local `UTF8` and `ToUTF8` helpers and the `StStringConverter.h` include in this file go away.

The conversion into text fills an output `VString`, so call sites that used to construct a string inline now declare a local first. That is why `FolderPathOf`, the opener in `_NotifyFailure` and the executable in `_FinishMacClientCustomization` each gain a temporary. The trailing-slash handling stays as it is. `PosixPath` still pops `'/'` while the size is greater than 1, and `FolderPathOf` still appends `"/"` before building the `FPS_POSIX` path. The empty-string case the old `UTF8` guarded against should still give an empty `std::string`. I need to check that the shared helper keeps that behaviour, because `StartWatchingForChanges` tests `posixFolder.empty()` and returns `ENOENT`.

`WriteLine` still uses `StStringConverter` for console output, and that is right: it writes text for a person, not a path. I should also look at whether anything outside these files still calls `to_string` on a path or builds a `VString` from path bytes with `VTC_UTF_8`. Any such place left over would bring back the mismatch.

A test should create a folder whose name holds a byte sequence that is not valid UTF-8. Taking `PosixPath` of it and then `FolderPathOf` should give back the same bytes. Running a swap through `_PutInPlace` and then `_LockAndFinishRecordedSwap` on a parent with such a name should find and remove the right record and lock files. A plain UTF-8 name such as one with accented letters should convert exactly as before.